The preview command renders every surface and the settings window, but not the setup assistant. The assistant should be drawn into the preview folder as well, at twice the point size, so its layout can be reviewed with the other images, including without a display.

Today SetupWindowController::previewImage takes no arguments. It shows the window if needed and waits until gathering is done and the window is laid out. Then it calls WidgetPicture::png(window_), so it always draws at one pixel per point. The preview command should write the setup assistant at 2×, and I'd rather not upscale a 1× image, which would look blurry. The cleaner way is to pass a scale through to WidgetPicture::png, which probably already takes one because the settings pictures are drawn at a scale. I give previewImage a `double scale` parameter that defaults to 1, so existing callers keep their behaviour.

The preview command then calls a setup-window picture renderer with scale 2. It prints a localized note when nothing comes back and appends the pictures before writing. The test should check that "setup-assistant" images are at least 1040 × 940, twice the 520 × 470 points, for each suffix. The nullopt path without a layout stays as it is.